Loading a sound track through Audio > Load can crash the program instead of reporting an error. The file is memory-mapped when possible, so if it shrinks while loading, or a network file system hits a read error, the process gets SIGBUS. A track too large for the available memory is reported as "Corrupt audio file!", which misleads the user. The load should report a short or failed read as a corrupt file and a shortage of memory as a memory problem. In both cases the program should keep running with no track loaded.

Today CWaveFileBytes::Open maps the whole file through its QFile member. It falls back to readAll into a QByteArray only when the mapping fails, and it returns a plain bool. Every failure therefore becomes WaveTextCannotOpen. Once the file is mapped, any page that can no longer be backed kills the process with SIGBUS, and no status check can intercept it. After parsing, OnAudioLoad allocates a second buffer of dataSize with nothrow new and copies the samples into it. If that allocation fails it reports WaveTextCorrupt, which is wrong. Peak memory is also the whole file plus the track.

I'll drop mapping and read into a heap buffer with ordinary reads. A read that returns zero or less before the promised size is reached means the file shrank or errored, so it becomes a failure the caller can report rather than a signal. Open then needs to say why it failed, so it returns a result of Ok, CannotOpen, ReadFailed or NoMemory. One mapping function turns that result into a text, so OnAudioLoad and ReadWaveTrack report the same thing, and I'll add a "Not enough memory" text for the new case. To avoid the second allocation, the file's own buffer is handed over after its sample range is moved to the front. The offset and count are bounds-checked, and the move is skipped when the offset or count is zero. A size that cannot fit in size_t counts as NoMemory.

I'll split the reading into a function that takes any QIODevice, so tests can use a device that stops short, fails part-way, or reports size zero. Size zero should stay Ok and empty. A test in a child process with a limited address space should show the memory text and nothing loaded. The header no longer needs QFile.